Fix several problems in the poll voting dialog.

When the skin moves the buttons and resizes the dialog, the thin line above the buttons stays where the template put it. It can end up in the wrong place, and a full list of choices runs across it.

Clicking a choice's text should select that choice, as clicking its box does. Dragging to select text should not.

In result mode, a skin without a title bar still shows the question's heading. It should show the result caption.

Submitting or closing can end with the host destroying the dialog, which must not crash. A quick second click must not send the answer twice.

The dialog builds its controls from the dialog template and then lets the skin layout reposition them. The skin moves the submit, close and decline buttons and resizes the window. It knows nothing of the template's unnumbered separator at 192 dialog units, which has id -1. That line stays at its template position, so once the skin has moved things it no longer sits just above the buttons. A long list of choices, stepped down at kRowPitch, can run over it. I give that id a name, kFooterLine, and place the line myself after the skin is applied. It goes one template gap above the submit button, which is 197 − 192 dialog units converted through DialogTemplate::ToPixels. I keep its left margin and make its width equal to the dialog width minus twice that margin, so it stays inside the dialog. Rebuilding the skin's knowledge of the line would be the wrong fix, because the line belongs to this template.

Each choice row is a small radio or check box plus a read-only text control. Only the box reacts to clicks, which makes a small target. I install an event filter on each text control's viewport. On a left-button release I find the row that owns that viewport and call click on its button. Calling click keeps the exclusive behaviour of radio buttons and the toggle behaviour of check boxes. Result rows have no button, so the filter skips them. I also skip any release that leaves a selection in the text, because a drag to copy text is not a vote. The event still goes on to the base filter, so the text control behaves as it does now.

In result mode the caption is set only with setWindowTitle. A skin that removes the title bar shows its own description text controls instead, so those still show whatever they had before. After setting the result caption, I copy the window title into every non-null description from TextControls().

The deeper problem is lifetime. OnSubmit can open a modal message box when nothing is chosen, and the host may stop the poll while that box runs its own event loop. OnClose sends a notice that the host may answer by stopping the poll. Either way the dialog can be destroyed while Qt is still inside the button's click handling or inside keyPressEvent for Enter. The QPointer in OnClose only protects this dialog's own code. It does nothing for the Qt frames further up the stack. So OnCommand, reject and the Enter key all route through a queued call that uses the dialog as the context object. If the dialog is destroyed first, the call is dropped. Inside the call I run the command only while the dialog is visible. A second submit queued behind a successful first one then finds the dialog hidden and sends nothing. The empty-selection case leaves the dialog visible, so a retry still asks again. I rewrite the Enter test as a mask test on the modifiers; it accepts the same combinations as before.

The header comments need updating to say these commands now run queued, and the header needs the new eventFilter, Queue and PlaceFooterLine declarations.

Tests can no longer expect the dialog to be hidden, or the message box to have appeared, straight after a click. They need to wait until the dialog hides or the box shows up. One test should click the text viewport of choice C and check that C becomes the only choice checked. Another should check that the skin's title description (4101) shows the result caption. The button tooltips are worth checking against the host's tip ids too.